The main window's public interface still reads like a form-designer leftover. Its commands are called FileNew1Execute, FileOpen1Execute, EditUndo1Execute, ViewGrid1Execute and so on. The routine that refreshes everything for the active document is called image_status. The side-window hook for enabling Cut and Copy is called CutCopy. Callers and tests cannot tell what these do from their names. The header also still pulls its editor context, state and prompt headers from the app folder, though those UI pieces are moving under ui.

I want the header's members to say what they do, the way the rest of the code base names things, and its includes to follow the new layout.

Today the MainWindow header declares its command handlers with names like FileSave1Execute, FileExportAs1Execute, BrushSizeClick, LayerChange, ViewPalette1Execute and EditPalette1Execute. The action names the window looks up carry the same trailing "1", for example "FileNew1" and "EditPalette1". The header includes EditorContext.h, EditorState.h and UserPrompts.h from app/. Those headers are being relocated to ui/, together with DocumentWindow, PreviewWindow, ToolsWindow and PalettesWindow, so the includes have to follow or the build breaks.

I'll rename each member after its intent: newPicture, openFromDialog, save, saveAs, importIndexedPicture, exportAs, applyGridChoice, undo, redo, brushSizeChosen, layerChosen, showPaletteOptions, editPalette. image_status becomes refreshActiveDocument, which matches the comment already above it. CutCopy becomes setSelectionCommandsEnabled. That one carries override, so the declaration in the editor-context interface it implements has to change in step, and so do all the side windows that call it. That caller list still needs a look.

I could keep the old names as thin forwarders, but nothing outside the project calls them. Leaving both names would only keep the confusion alive, so I'll do a clean rename.

Other files must move with this. The connectCommands wiring in the main window's source, the toolbar table, and the document-side source all call the old names. They also use the action names with the "1" suffix, which I'm dropping at the same time, so the command table that registers those actions must produce the new names. The GUI tests call FileNew1Execute and FileOpen1Execute directly and query action("FileSave1"), so they need updating too.

Behaviour should not change. The existing tests already pin it down: opening refused files creates no document and reports the same messages, New through the dialog produces the chosen picture type, and Save stays disabled with no document. They only need to pass under the new names.

One risk is a string-named action that gets missed. action() looks commands up by name, so a stale lookup would not fail to compile. It would likely surface only at run time, which is why the tests that touch each action matter.